The cell panel in the editor names Windows system colours in the form the CSV source uses, for example "system: window text". That name is lowercase, English only and tagged with a machine prefix. The System Colour submenu lists the same raw lowercase names. People using the editor should see these colours under readable, title-cased names such as "Window Text", translated into their language. The unnamed slot, index 25, should get a sensible label too. The stored spelling that the CSV source, the clipboard rows and tbftool read and write must not change.

Today kSystemColorNames is an array of 31 QStrings, indices 0 through kLastSystemColor, which is 30. Each entry holds the lowercase Windows name ("scroll bar", "window text"), and index 25 holds an empty QString because Windows never names it. The cell panel uses that one array for two jobs. colorName puts "system: " in front of the entry, or the index number when the entry is empty. The System Colour submenu adds one action per non-empty entry using the raw lowercase name. The user therefore sees the storage spelling, and none of it goes through Qt's translation system.

The root problem is that one string is doing two jobs. The storage name is a format token: the CSV source, the clipboard rows and tbftool all depend on its exact spelling, so it cannot be capitalised or translated. The displayed name is UI text and should be both. Changing the existing strings would break parsing of files already written. Wrapping them in tr() at the call sites would translate the format tokens themselves and still leave them lowercase.

I want each entry to carry both forms. The array element becomes a small struct with a QString for the stored name and a const char* for the shown name. The shown name is marked with QT_TRANSLATE_NOOP under the context "tabulo::SystemColor", so lupdate picks the strings up while the table stays a plain static initialiser. I use const char* rather than a QString because the text has to go through QCoreApplication::translate at runtime, once the translators are loaded, and not when the static array is built. A free function, shownSystemColorName(int index), does that lookup. For a null shown pointer, which only index 25 has, it returns a translated "System Colour %1" filled in with the index. It reaches the entry through at(), so an index outside 0 to 30 throws and does not read past the end. That needs no header beyond QString's own for the macro, though QCoreApplication is included in the header too.

On the panel side, colorName stops adding the "system: " prefix and returns shownSystemColorName for system colours. The submenu loop skips entries whose shown pointer is null instead of entries whose name is empty. The result is the same, since only index 25 is empty. Each action then takes its label from shownSystemColorName. The action object names stay "system_%1" by index, so tests and automation that look actions up by object name keep working. Any other code that reads kSystemColorNames as a plain QString, probably the CSV reader and writer and tbftool, now has to use the .stored member. I still need to check every such use so that none of it moves to the shown name by mistake.

Index 25 is the edge case. It must stay at its place in the array so the indices still match the COLOR_ constants, and both of its fields are empty. A colour value that points at index 25 is still shown, as "System Colour 25", so the user can recognise it instead of seeing a bare number.

Tests should check three things. First, stored names round-trip through the CSV and clipboard exactly as before, with "window text" still accepted and still written. Second, with no translator installed, shownSystemColorName(8) returns "Window Text" and shownSystemColorName(25) returns "System Colour 25". Third, the panel shows "Window Text" for a cell with that system colour, and the submenu holds 30 actions, with none named system_25.